When a save cannot use an unnamed temporary file and creates its new file under a hidden name, a concurrent save's clean-up (in this or another process) can take that file for a leftover. It can lock it and remove it in the short gap before the first save locks it. The first save then gets its lock on a file that no longer has a name and carries on writing into nothing. Such a save should notice this, start over under a new name, succeed, and leave no stray files in the folder.

On the fallback path, open() creates a file under a TemporaryName with O_CREAT|O_EXCL and then calls flock with LOCK_EX|LOCK_NB. Today it only handles the case where flock fails with EWOULDBLOCK, meaning another save is holding the lock while it removes the file. The other ordering goes unnoticed. If the other save locks the file, unlinks it and releases the lock, all before our flock, then our lock succeeds on an orphaned inode. Our descriptor no longer matches the name. The name may be gone, or it may already lead to another save's file, so the rest of the save probably goes wrong.

A successful lock is therefore not enough. After locking, I compare the descriptor with the name: fstat on fd and fstatat on the name with AT_SYMLINK_NOFOLLOW. If either call fails, or st_dev or st_ino differ, I close the fd, set errno to EEXIST and let the existing 100-attempt loop try a fresh name. Checking after the lock is what makes this work. Once we hold the lock, a clean-up that respects locks cannot remove the file any more, so a name that matches now keeps matching.

Testing this needs two hooks. I need a way to force the hidden-name path even where O_TMPFILE works, so I add a static HiddenNameOnly flag, reset in cleanup(). I also need a new Created stage in the stage hook, fired between creation and the lock. In the test, the first Created call runs a whole second save, which should find exactly one hidden file, remove it and save its own file cleanly. The test then checks that Created fired three times, that the target holds "new", and that events.xml is the only file in the folder.